The client only knows about contacts the server list already holds. Today it cannot add a contact to the server list, whether that list already has a group or not. It cannot rename a contact there either. It has no handling for accounts that require authorization, and it ignores typing notices.

I want adding and renaming to reach the server list, so that another computer signing on to the same account sees the contact under its new name. Presence should come for any contact in the local list until it is deleted. Typing should show until the contact stops or sends a message. Authorization requests, grants, refusals and "you were added" notices should reach the user.

This matters because without it a contact list edited on one machine is lost everywhere else.

The protocol test file already drives real clients against the in-process server through the OwnPresence fixture. It covers sign-on, own status and reconnects, and nothing about editing the list. The session's PerformOtherCommand handles only SetVisibility. An added contact lives in the local model and never reaches the server, a rename stays local, and there is no path for authorization SNACs or typing notices. So these tests pin down what the session has to do end to end. The handler unit tests cover the smaller pieces: group choice, refused adds, and requests kept for the UI.

I am making a ServerContacts fixture that derives from OwnPresence, with a helper that puts a contact in the local model. The first case covers a contact that is on neither server list but is in both Alice's and Boris's local lists. Both should see Vera come online. After Alice sends DeleteContact and removes her locally, Vera's sign-off must reach Boris but must not touch Alice's record. Proving that something did not arrive is awkward. I use a message Alice sends to 100003 as a sync point: its unread count rises only after everything the server sent earlier. I compare SeenOf before and after and also check that FindContact returns null.

The second case adds Vera with AddContact and waits until the buddy is on ServerList(). It then renames her and issues LoadContacts, waiting for a second ContactsLoaded report so the rename has been processed on the server. The stronger proof is a second client for 100001 signing on fresh: it must load Vera online, with the new name taken from TLV 0x0131. This is better than checking the local ServerList alone, which could reflect my own bookkeeping rather than what the server actually stored.

Typing gets its own test. Begun shows typing, stopped clears it, and typed shows it again. An incoming message must clear it as well, so the message and the clearing are asserted together on the same snapshot. I will not test the timeout here, because kTypingTimeoutMs would make the test slow. It belongs in a unit test if anywhere.

Authorization needs a separate fixture. Its SetUp builds the demo AccountStore with auth set on 100004 and starts the server with ephemeral ports. It does not chain to the parent SetUp, because the server has to start with the modified accounts. Alice and Boris both add Vera. The server should refuse with "authorization required", after which the session re-adds the item carrying TLV 0x0066 and sends the request. Vera must collect two requests through TakeAuthRequest, both carrying kAuthRequestText, and her conversation with 100001 must get the "you were added" system line. She grants Alice and refuses Boris. Each of them gets the matching system line. Alice's server item loses the awaiting flag, while Boris's keeps it even on a fresh sign-on, which shows the flag persists on the server and is not just cached on the client.

The edge cases to watch are the ones around the add. An add for a UIN already listed does nothing. A result code of "already there" is ignored. Any other refusal leaves the contact local and notifies the user once. The test file needs protocol/messages.h for the typing kinds and the system texts. The session header gains the pending-add bookkeeping and the auth queue, guarded by a mutex because results arrive on the receive thread.